An input script can press keys and touch the screen, but it cannot type text. A scripted run cannot enter a channel number into the Vs Friend or Channel dialog and start its search the way a keyboard user does. Scripts should be able to type text into the focused field.

Right now GameHost::RunDueEvents sends script events to two places: key events go to Key, which calls keyHook, and everything other than a shot is gathered into a TouchSet for Touches. A text event has no path to the game. If I only add a Text kind to ScriptEvent, those events fall into the default branch and become touches with zero points. So I need a separate case that hands e.text, as UTF-8, to a new GameHost::Text.

Key uses a C hook plus a user pointer. For text I take a std::function, the same way the event and touch hooks are stored, so the application can pass a lambda that forwards to DesktopInput, which passes the text on to the overlay only when the overlay has input. If no hook is set, the text is dropped quietly. The script parser also has to trim the text, handle CRLF line endings, and reject an empty text line. Tests should check the parsed text value and run an end-to-end flow where a typed channel number plus Return starts the search.